The kit's whole-file loader only serves sounds: its 256 MiB cap is fixed inside the loader, and it always logs its own failure message. The PNG image loader therefore keeps its own open/measure/read code with malloc. That code bypasses the file layer's whole-entry path, so an archived image is not measured before it is expanded, and the same logic lives in two places. Image loading should go through the kit's one whole-file reader, with each caller setting its own size limit and reporting failures in its own words. Sound loading should behave as it does now.

Today `KitLoadWholeFile` reads the table and the registered layer's `loadWhole` under the lock. It hands `loadWhole` the fixed `MaxWholeFileBytes` (256 MiB) and falls back to `LoadThroughTable` when the layer does not serve the path. It then turns an empty file into a failure and logs through `KitFail`. The limit and the logging are both built in. That is why the PNG reader in the image code does its own work: `KitStreamOpen`, tell, `KitStreamSize`, a malloc'd buffer, one read, with its own `MaxImageFileBytes`. An archived PNG never reaches the layer's `loadWhole`, so its recorded size is not checked before expansion.

I'll split the loader in two. The inner part takes the limit as a parameter, passes it to both `loadWhole` and `LoadThroughTable`, writes straight into the caller's `data` and `size`, and returns the `KitWholeFile` result without logging. `KitLoadWholeFile` stays as the wrapper for callers that want a non-empty file and a log line. It also gains a `limit` argument. I'm not adding an image-specific variant or a logging flag: returning the enum lets the PNG reader tell "cannot open image" apart from "not a PNG image" and keep its own messages. The 256 MiB figure and its comment move to the sound code as that module's own constant. The image constant becomes `size_t` to match.

Changing the type of the size check needs care. `length` comes from `KitStreamTell` and can be negative if the seek or tell fails. Casting a negative value to unsigned would make it look huge and wrongly report TooLarge. So the test becomes `length > 0 && uint64_t(length) > limit`, which leaves the non-positive cases to the handling after it. The PNG reader's buffer now comes from `KitAlloc`, so `DecodeJob` must free it with `KitFree`, not `free`. The reader itself must free the block only when the result is Loaded and the file is shorter than eight bytes or the signature check fails. Every existing `KitLoadWholeFile` call in the sound loader, the layer test and the file test needs the new argument. The header comment should describe the limit and the split.

The file test should pin the limit to the caller. The five-byte title must be refused at a limit of four, with "too large" in `KitLastError`, and loaded at a limit of five, so the boundary is inclusive. The missing-file and empty-file failures should still return -1. The layer test should keep checking that an archived entry is measured against the passed limit before anything is expanded.